The command-line tool and the dialog each work out for themselves what a key read's reply means (no reply, key empty, some other status, a too-short reply, a code) and each writes its own copy of outcome words like "Get Fail" and "Communication fail!". They can drift apart, and a new front end would have to copy the rules a third time. Reply judging and outcome wording should live with the module operations, so every front end gives the same answer and the same words. Callers should also stop passing an exchange's pause and read size as two unrelated numbers that can be paired wrongly.

Today `ReadKey` returns a bare `ExchangeReply`, and its comment tells the caller to judge the count itself: 0 is failure, 8 is a status reply, anything else is a code. The report code in the command-line tool does this with `ClassifyReadReply`, `StatusByte` and `IsShortCodeReply`, and writes "Communication fail!", "Key empty!", "Status reply … (status n)" and "Incomplete reply …". The dialog repeats part of that logic in its own if/else chain, with its own string literals. "Get Fail" is also written once in each front end. Nothing ties the two together, so changing a rule or a word in one place leaves the other out of step.

I'll give the module a single answer to "what does this read reply mean": an outcome enum and a function that maps an `ExchangeReply` to it, plus a function that gives each outcome its text. The damaged flag is checked first, before the count, because a damaged reply's count means nothing. Then `ClassifyReadReply` decides: None becomes a communication failure, and Status splits on whether the status byte is 1. Version and Code both become a code, unless `IsShortCodeReply` says the reply is 1 to 7 bytes, which makes it incomplete. The shared words become header constants, so the dialog and the report both use `GET_FAIL_TEXT` and the others and cannot disagree. An outcome's text is empty for a code, since a code is shown as its bytes.

The front ends keep their own way of showing things. The report still adds the hex groups and "(status n)" after the status text and the hex groups after the incomplete text, so its output stays the same. The dialog still writes nothing for a status other than 1 and still prints a short reply as hex, the same as a code. It now also has to handle Damaged. It calls `ReadKey` without checks, so Damaged should not come up there, but the switch needs the case. Grouping it with the communication failure seems reasonable.

Separately, `RunCheckedExchange` takes `pauseMs` and `readSize` as loose arguments, and callers pair fields such as `getVersionPauseMs` and `getVersionReadSize` by hand. The CLI does the same again when it works out the failure bound through `ExchangeBoundMs`. I'll pass one `ExchangeStep`, taken from `timing.Step(Exchange::…)`, and have the CLI ask `timing.BoundMs(Exchange::…)`. Then a pause cannot be matched with another exchange's read size. The repeat inside the checked loop has to reuse the same step.

`LearnWaitMs` comes out of this header. Its callers need a look, since the learn wait probably belongs with the timing's own bound calculations now. The `ReadLimits.h` include in the implementation is probably no longer needed once sizes come through the step, but I'll confirm that nothing else there uses it. The `PollLearn` comment should stop naming the old `learnPollReadSize` field.

Tests should fix the read outcome for a count of 0; for 1 and for 7; for a status reply with status byte 1 and with another value; for a 19-byte reply and for longer code replies; and for the damaged flag overriding any count. They should check each outcome's text, including the empty text for a code. They should also check that a checked exchange, on its first try and on a repeat, uses the step's pause and read size.